The benchmark harness for the ODE workloads P1 and P2 only runs in single precision. Both the solver and the hand-written floor run on floats. We have no way to measure or verify the double-precision path. We want double-precision runs of P1 and P2 for both solver and floor, timed next to the float ones. They must be checked bit-for-bit against each other, and they need a bytes-per-step figure that accounts for 8-byte elements. That tells us whether the double solver keeps pace with its floor.

The header today defines one result record, Outcome, with float fields for x, y, the last step, and the accepted, evaluation and rejection counts. Every workload entry point, p1_solver, p1_floor, p2_solver and p2_floor, fills that record, and floor_bytes_per_step reads it. A double run cannot report through it without narrowing x, y and the step to float. That would defeat a bit-exact comparison against the double floor.

I'll make the record a template, BasicOutcome<Real>, and keep Outcome as the float alias so existing callers compile unchanged. I'll add DoubleOutcome beside it. I could copy the struct as a second type, but the verifier's compare and print_compared and the benchmark's finish then probably have to be written twice. With a template they become templates over Real. The default initialisers change from 0.0f to plain 0 so they work for both types.

I'm also declaring double versions of the four runs, taking a DoubleFloor, plus p2_rhs_double. The double solver keeps one DoubleIntegrator across all runs, starting each with IDO = 1 and ending it with IDO = 3. P1 carries the trajectory model in double on the same record. floor_bytes_per_step gets an overload for DoubleOutcome. The workload file needs its P2 rate kernel templated so both rhs functions share the dispatch, and the byte count has to use the element size, 4 or 8. The verifier needs a 64-bit same_bits and wider y(1) printing, 17 digits for double. The tests should pin down identical x, steps, evaluations, last step and y between the double solver and the double floor for P1 and for every P2 size.